When a command reads several passwords from standard input and the input runs out, the error only says "no password on standard input". It does not say which password was missing, so a scripted caller cannot tell whether the table password or a user's password fell short. The message should name the missing password, the same way its prompt does.

Today readPassword throws either "no password given" or "no password on standard input", depending on StdinIsTerminal. Commands like create read more than one password in a row: first the table password, then the password for master. With input "t\n", the second read fails, and the message is the same as when nothing was given at all. AskPassword already receives the prompt text, for example "Password for bob: ", so I can derive a name from it. I strip the trailing colon and spaces, lowercase the first letter, pass the result into readPassword, and append it in parentheses. This way every caller benefits without needing a separate label argument, and the wording stays in step with the prompt.

The confirmation read also carries the same name. If the prompt is empty, the parentheses come out empty. That is harmless, but it may need a look. In the test, the empty-input create case should check the "(table password for" prefix only, since I leave the rest of that message unpinned. The "t\n" case should pin "(password for master)", and users add should pin "(password for bob)". The message for an empty table password and the length-limit cases are unchanged.